When a macro is opened and split into its components, a second function with the same name (ignoring case) is dropped without a word, so the author loses code and never learns why. Author text that holds something the macro readers treat as a section frame wherever it stands cannot be saved and read back intact, and nothing can detect this. On save, campaign text is placed into the input and report pages one page at a time, and expanded object comments ignore the macro's line ending. Authors should be told about duplicates, and saving should produce a macro that reads back the same.

Today Split keeps the first function of each name through the `accepted` set of name keys and silently skips any later one. Assemble reads the define component, expands the object comments of each function component with no knowledge of the line ending, then runs `campaigns.InsertCampaignText` on the input and report components separately before writing them. There is no single place that can say whether a piece of author text holds a section frame such as "%{", "%}", "%FUNCTION", "%HTML(", "%DEFINE{", "%MESSAGE{", "%REPORT{", "%ROW{", or a campaign start or end comment.

The duplicate fix is simple. I keep the skip, since the macro processor would not reach the second function either, and report it through `functions.ReportUnusableName` with a new message id declared next to the class. The header comment on Split has to say that duplicates are reported as well as unusable names.

For the frames I add a static finder on the macro file that returns the earliest keyword position at or after `from` and passes the matched keyword out through a reference. Other code, probably the page converter, can then refuse author text that would break the section structure. Scanning character by character with the CP932 helpers would be slow on large pages. But "%" and "<" are both below 0x40 and so can never be a CP932 trail byte, which makes plain byte searches exact. For "%" I use `find` and test each hit against the percent keywords. "<" starts almost every tag, so instead of stopping at each one I search for the whole "<!-- CAMP " prefix with `memmem`, keep only hits before the first percent hit, and then check for the start or end form. A "<!-- CAMP " that is neither form is skipped and the search goes on. Since both kinds cannot begin at the same byte, the earliest hit wins. `memmem` is not standard C++, so I still need to check that every toolchain the project builds with provides it, and `<cstring>` has to be included.

Bounds need care. `from` past the end must not underflow the `memmem` length, so I clamp it with `std::min`. `find` already returns npos in that case. `compare` clamps at the end of the text, so a keyword cut off by the end of the text does not match.

In Assemble, the campaign insertion moves to a call that takes both the input and the report text in place. That is probably so that a decision reaching across both pages, such as where the first function call stands, is made once rather than once per page. The input text becomes empty when there is no input path, and the write order stays define, functions, input, report. `ExpandObjectComments` now receives `campaigns.LineEnd()` so expanded comments use the macro's line breaks. Both signatures change in their own files, and every other caller of them needs updating.

Tests should pin down several things. For a duplicate name, in any case, the first function is kept, the second is reported under the new id, and no component file is written for it. For the finder: it returns the earliest keyword across the percent and campaign kinds and passes back the right keyword; a bare "<!-- CAMP " is skipped; a keyword cut off at the end does not match; and `from` beyond the size gives npos. A save followed by an open should return the same input and report text, with campaigns in place.